Help Topics in the Help menu stays greyed out in both editions. Nothing handles it, so the menu offers help it cannot give. Users expect Help Topics to work. They also expect F1 to open help, as it does on most desktops, and the menu should show F1 next to the item. The command-reach test currently expects this item to stay dead. Once help works, the test should hold Help Topics to the same rule as every other reachable item: it has a handler and is enabled.

The command-reach test walks a list of states. Each state has a name, optional settings, an enter action and the commands it should make usable. It also carries a `usable` flag, which defaults to true. Only one state sets it to false: "never: no help file comes with the program", whose command is `Cmd::HelpFinder`. The `check` lambda takes that flag and asserts that `hasCommandHandler` and `enabled()` both equal it. So for HelpFinder the test currently requires no handler and a disabled item.

With help about to work in both editions, that expectation is wrong. Without this entry, `usable` is never false, so it has nothing left to express. I'll delete the flag and the "never" state. `check` then simply asserts `EXPECT_TRUE` on both the handler and enabled status. I'll keep the existing failure message, which names the command, its id and the state. The call sites lose their third argument, including the final sweep that checks leftovers with "a fresh start".

The edge case is where HelpFinder gets checked. It is probably reachable at a fresh start, so it should land in `atStart`. No state claims it any more, so it stays in that set and is checked in the final loop. That loop also asserts it maps back to a command of the edition. That is exactly the coverage I want: a fresh start must show Help Topics handled and enabled.

The rest of the work lives elsewhere. Both editions' help menus need the "\tF1" hint on Help Topics. The shared accelerator table needs an F1 entry for HelpFinder. HelpFinder itself needs a real handler in both editions, and that part still needs a look. The test should pin down that no reachable command, HelpFinder included, is greyed or unhandled.